The open-file chooser starts with the keyboard focus in its file list, while the save chooser starts in the name box. Someone who opens the open chooser and types a name or relative path such as "sub/3" does not get that file. The list takes the letters as a jump instead, so "s" selects [sub], and they first have to press Tab. Both choosers should open with the focus in the name box and the list one Tab away. Typing a name and pressing Enter should then work the same in either, and moving through the list should work the same too.

Today the open chooser gives the first keystrokes to the list. The existing tests show this. End then Enter picks the last matching file, 2.MAP. Home, Down, Enter goes into [sub]. The refusal test has to press Tab to reach the name box before it types "9". The save chooser takes a typed name with its default extension, as the test just above says. So the two choosers disagree on where the user starts. The behaviour I want is the one save already has, and I want it in both.

The fix belongs where the open chooser picks its initial focus. Probably it is the same code that builds the save chooser, with a branch on which kind of dialog it is. I still need to look at whether that branch exists or whether open sets the list's focus explicitly. I prefer one shared starting focus over special-casing open, so the two cannot drift apart again. I keep the list's own keys as they are (Home, End, Down, Enter on a folder, Backspace to go up, letter jumps). Only the starting point moves.

Several tests have to follow. The list-order test gains a leading Tab before End, and before Home and Down. I split the second run so that Tab, Home and Down are one batch and Enter is a separate batch at the same 10 ms. The later keys at 20 and 30 ms still do Backspace, "s", and End, Enter inside [sub]. The refusal test drops its Tab, because "9" now goes straight into the name box. I also fix its comment, which says it goes "from the list to the name box".

For the new test I want a table over both choosers and both routes. On one route, typing "sub/3" in open and "sub/4" in save, then Enter, must give easy_/sub/3.map and easy_/sub/4.map. That pins down three things: the name box has the focus, a relative path with a folder is resolved, and the .map extension is added. On the other route, Tab, End, Enter must give easy_/2.MAP in both choosers, which pins the list as exactly one Tab away. The comment on the typed field notes that "s" in the list would pick [sub]. That explains why the typed case really shows where the focus starts.

One edge case matters for the test's own safety. If a chooser ignores the keys, for example when focus is still in the list, the dialog would stay open and the test would hang. So I register an idle handler that presses Escape once the scripted keys are used up. Then a wrong focus fails as a cancelled dialog or a wrong path, not as a stuck run. I clear that handler with OnIdle(nullptr) after the loop so it cannot leak into other tests. SCOPED_TRACE on the typed text, plus "save" or "open" in the failure message, tells the table rows apart.